The screen-state setup in FlatDrawTest::SetUp is about to be needed by other fixtures, but today it is private to that fixture. That means copying the same globals and buffer setup by hand into each one. Make that setup shareable from the common EngineTest base, so every fixture starts from the same frame state.

FlatDrawTest::SetUp currently resets a fixed set of engine globals by hand. It sets a 1280x768 g_viewport and unit aspect factors. It sets g_bindLock and g_renderTargetSlot to -1 and zeroes blend mode and the grab settings. It creates slot 0's vertex and index buffers sized from kSlotVertices and three 512x512 BGRA8 screen copies, and it calls SetColorWriteMode(0) near the end. Nothing in that sequence depends on flat drawing itself. Any fixture that runs full-screen passes needs the same starting state, and copying it risks drift. I'll move it into a protected EngineTest helper that takes the vertex count as a parameter, since slot sizing is the only part that probably varies between fixtures.

SetColorWriteMode(0) currently runs after the text buffer and glyph widths are set. In the helper it runs before them. I need to check that it doesn't read those. The parameter is an int and gets cast to size_t. Existing FlatDrawTest cases should still pass unchanged, which pins the behaviour down.